The save-results page does its own work for the report writer: it turns status captions and colours into label text, and turns warnings and errors into dialogs. This duplicates what other pages and hosts do. The report writer should instead tell the page which stage it has reached, so the page only shows that stage. Failures should go to the usual dialogs, the same way they do elsewhere.

Today SaveResults privately implements ReportStatus and Messages. WriteResultsReport hands it a finished caption and a StatusColour through ShowFileNameLabel. The page leaves the palette alone when the colour is Unchanged, and otherwise paints it green or red. Warning and Error are separate overrides that build a MessageBoxRequest or an ErrorReport and pass it to dialogs. The file name the status line names travels inside the request as selectedName. So the page carries both the caption text and the dialog plumbing, and other hosts repeat the same plumbing.

I will make the page a ReportObserver with a single StageReached(ReportStage) override. It builds the caption with ReportStageCaption and the colour with ReportStageColour. It always sets the palette now, so I should check that every stage maps to green or red. It still repaints, because the report is written within the click. The file name moves into a reportName member that saveFile fills in before writing. Failures go through a DialogMessages member built from dialogs. The header includes DialogMessages.h twice, and the duplicate should be removed. A test should check that each stage gives the expected caption with the file name and the expected background colour, and that a failing write raises the same dialog as before.